The call-state road scripts have no way to set up an address book that actually finds a caller. The only book step gives them a book that cannot be opened. Found-caller cases therefore live in a separate data-driven test with its own book setup, and nothing in the road table shows how a book's call prefix ends up in the recent-call log. A road script should be able to ask for real contacts in searchable books, with call prefixes, including a broken variant. Then found, not-found, prefixed and failing lookups can all be described the same way, side by side.

Today the fixture offers a "brokenbook" step. It replaces gLocalBooks with a single LocalAddressBook whose filename points at a path under /nonexistent, marks it searchForCallerID, and clears noLocalBooks. The fixture also exposes file(), a wrapper over the test environment's file(), so that a test can build its own book on disk. The separate found-caller test probably does exactly that. As a result, book setup is spread over two places and the happy path cannot be written as a road row.

I want one "book" step that does the whole setup inside the fixture. It creates a Local book file in the test environment and inserts three contacts: Anna Rossi at 5551234, Bruno at 02223344, and Carla at 0039 555 0044. It then configures two Local books on that same file. The first is not searched. The second is searched for caller ID and has call prefix "9". It also adds one Database book with call prefix "00" and clears both noLocalBooks and noDBBooks. With a non-empty argument, as in "book:broken", the searched book's filename becomes "/nonexistent". That keeps the failing-lookup road and drops the separate step. Any non-empty argument triggers it, not only "broken", which is fine for a test vocabulary. Putting the non-searched book first probably checks that only the searched one is consulted. The Database book gives the "tag" step a prefix to show when the match record names a different kind of book.

Because book creation now lives in the fixture, the dbfunctions header moves here from the test file. The file() accessor loses its reason to exist, and the QLineEdit include looks unused. I still need to confirm that nothing else calls file() or relies on that include before dropping them. The old found-caller test and its rows go away, and the broken-book road switches to "book:broken".

The rows should pin down several things. Found callers show their names in the call window and the ring box. The recent log stores the number behind the searched book's "9" prefix, for example 95551234 and 902223344. A tag naming the Database book logs 005551234. A number such as 44 that matches no contact stays Not Found and gets the usual prefixed variants. The broken book is still reported once the call is shown, with later events processed in order.